Two tests each start openbox by hand and kill it without waiting for it to exit. When the next test starts its own openbox, the old one may still be leaving, so the new one refuses to start and windows stay unframed. Starting and stopping the window manager in tests needs to be reliable and shared.

Today the snapshot test and the picture-dialog test each launch openbox in the background through the shell and capture its pid with echo $!. A local KillOnExit struct sends kill on scope exit, and a waitFor loop of up to 10s polls xprop for _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST on the root window. The kill is fire-and-forget, though. Nothing waits for openbox to actually go away, so a following test's openbox can meet it still on the display. The new one then refuses to start, and its windows stay unframed. The same code is also copied between the two tests.

I'm putting this in one RAII class, WindowManager, beside Xvfb and ScopedEnv in the test helper header. It takes an optional display, empty meaning the current one, and it is non-copyable because it owns a process. It holds a pid and a ready flag, and ok() reports whether openbox came up. The constructor keeps the existing readiness check: openbox names itself first and only manages new windows once it has also published its client list. The destructor must wait for the process to exit, not just signal it. Keeping a real pid instead of parsing shell output probably means forking it directly, which still needs a look in the implementation. Both tests then become two lines with ASSERT_TRUE(wm.ok()). A test should check that creating a second WindowManager straight after one is destroyed still comes up ready.